The test where closing the main form ends the application leaves the global Application marked as terminated. Tests that run after it, or a second run of the suite in the same process, start with a stopped application. Each test should leave Application as it found it.

Today ClosingTheMainFormEndsTheApplication saves Application->MainForm by hand and puts it back at the end. It never clears the termination flag that closing the main form sets, and Terminated() stays true afterwards. The restore is also the last statement, so an early return from a failed ASSERT would skip it. Terminate has no undo today, so I am adding CancelTerminate to the Application class. Nothing else should ever need to call it.

Rather than fix this test alone, I'll use a small RAII ApplicationGuard. Its destructor restores MainForm and cancels any Terminate, which covers the early-exit path too. The fixtures that drive the full application with scripted dialogs can hold the same guard as a member, ahead of the rig. A later test should then see Terminated() false and MainForm unchanged, even when the suite repeats in one process.